Several dialog source files each carry their own private template for building a child control: create it owned by the form, set its name, parent it, and set its bounds. The copies differ in name and argument order. The mask dialog puts the parent first and the form second, while others put the form first, and the filter dialogs always use the form as parent. This invites mix-ups whenever code moves between dialogs. I want one shared, project-wide way to create form controls with a single fixed argument order, used by all these dialogs. Behaviour and layout must stay the same.

The masks dialog's constructor builds every control through a local `make<T>` template in its anonymous namespace. Each call does four things: `new T(Form)`, `SetName`, `SetParent`, then `SetBounds`. The entity-style dialog has the same body under the name `esMake`. The file dialog has it as `fileControl`. The filter dialogs have `place`, which hard-wires the form as parent. These are four copies of one idea, under four names and with three signatures.

The signature drift is the real hazard, more than the duplicated lines. `make` here takes `(Parent, Form, ...)`, while `esMake` and `fileControl` take `(Form, Parent, ...)`. Because both are pointers to related VCL-style types, swapping them probably compiles silently when both are `this`. It only misbehaves for nested controls, where a control would end up owned by a group box or parented to the form. So I am moving to the shared `MakeControl<T>` in `platform/controls/FormControls.h`, with the `(Form, Parent, Name, X, Y, W, H)` order that most of the copies already use. Before I rely on it I need to confirm that its body does the same four steps in the same order. The bounds must be applied after parenting, as in the local copies.

I could also keep each file's helper and just forward it to the shared one. That would leave the confusing per-file names and this file's reversed order in place, so I am deleting the local templates outright. Wrapping helpers like `esLabel` or `esSpin` stay as they are, because they add real behaviour such as captions and up-down setup. Only their inner construction call changes.

Most calls in this constructor pass `this, this`, so the argument order cannot matter for them and converting them is purely a rename. The two that need care are `lblTest` and `edtTest`. The old calls were `make<TLabel>(gbxTest, this, ...)` and `make<TMaskEdit>(gbxTest, this, ...)`. In the new order they must become `MakeControl<...>(this, gbxTest, ...)` so that the form still owns them and `gbxTest` is still their parent. Their coordinates are relative to the group box and must not change. Getting this swap wrong would either put them at the wrong place on the form or tie their lifetime to the group box. In the filter dialogs, `place(this, ...)` becomes `MakeControl(this, this, ...)`. The combo boxes created there with height 0 still have their edits sized from `cbbOption1->GetHeight()`, so the shared helper must not clamp or reject a zero height.

Each converted file also needs the new include, which I am adding here next to `Strings.h`. The other dialogs get the same include. The `kSamples` table and the rest of the constructor (captions, focus controls, `SetStyle(lbOwnerDrawFixed)`, modal results) are untouched. I should search the project for any other local copy of this pattern I have not converted yet.

A test should pin down ownership and parenting for the masks form. After construction, `lblTest` and `edtTest` should have `gbxTest` as parent and the form as owner. Every other control should be parented to the form. Names and bounds should match the literals, for example `edtTest` at 8, 36, 184, 21 inside the group box. The form should also be able to find each control by name. A similar check on the filter dialog should confirm that `edtValue1` still takes the combo's height.